In the album-write-refused test, the per-case setup for "full" and "readonly" uses single-statement `if` bodies without braces, unlike the neighbouring "damaged" branch. The braceless form breaks the project's brace convention and is fragile when someone adds another statement. The setup should be brought in line.

In the parameterised AlbumWriteRefused test, each case name sets up its own failure. For "full", an ASSERT_TRUE fills the filesystem through zendratest::FillUp. For "readonly", it remounts the tmpfs read-only. Both sit as bare statements under an `if` with no braces, while the "damaged" branch just below already uses a braced block. ASSERT_TRUE is a macro that expands to more than a plain statement. In gtest it is built to survive a braceless `if`, but readers and linters flag the pattern, and it is easy to break by adding a second line.

I'm only wrapping both bodies in braces. Behaviour stays exactly the same: the same conditions, the same assertions, the same order before the "damaged" branch. I'm not restructuring the chain into else-if or a switch on name, because that would change more than the style asks. No new test is needed, since the existing cases already cover these branches and should pass unchanged.